At depths beyond long double's exponent, pixels on the real axis between -2 and 0.25 should come out as in the set right away. Today this happens only in some arithmetic paths. In the others, each such pixel can take minutes, so deep views along the needle render far too slowly.

StorePixel overrides axis pixels with the set's answer (Followed, count 0, a and b zeroed) only under `if constexpr (IsWideFloat<D>::value)`. That ties the shortcut to the frame's element type rather than to the view's depth. The scaled double-double kernel works on a `PerturbationFrame<long double>`, and its scaled exponents let it go far past long double's range. I think that path probably misses the shortcut and grinds through the slow escape test. The real condition is "this view is beyond long double's exponent". I could patch each kernel, but instead I'll decide it once in FillPerturbationFrame. There I'll store `axisInSet` from the same `FastArithmeticFor(stepRe, stepIm, iterMax) == FastArithmetic::WideExponent` check that picks the arithmetic. StorePixel then tests that flag at run time.

The flag defaults to false, so any frame that doesn't go through FillPerturbationFrame gets no override, whatever its element type. Whether other frame builders exist still needs a look. Julia frames stay unaffected because `f.mandelbrot` is still required. While I'm in the scaled kernel, I'll write the Julia `dci` as an explicit zero instead of copying `dcr`. The value is the same, just clearer. A test should pin three things. First, a deep real-axis view inside [-2, 0.25] rendered by the scaled path yields in-set pixels. Second, pixels left of -2 are not forced. Third, shallow views still compute axis pixels normally.